Link analysis hands the pasted link to yt-dlp as a command-line argument. The link therefore appears in the child's argument list, and the full link is copied into the log when analysis fails, even when it carries a user name and password. The input box accepts nearly anything containing "http". Analysis should accept only real http or https links with a host, and only ones the tool will read as exactly one link. The link should stay out of the command line and the failure log. Cancelling an analysis must still stop the tool reliably.

Right now `LinkAnalysis::run()` builds its own `QProcess` on the analysis thread. It passes `arguments(link, playlist)`, which ends in "--" followed by the link, and points stdin at the null device. It does its own bookkeeping: `pid_`, `registerChild`/`unregisterChild` through `childToken_`, and `signalGroup(SIGTERM)` from `interruptAll()`. `cancel()` also arms a 3000 ms single-shot that sends SIGKILL. `readErrors(bool all)` drains stderr by `canReadLine` plus a final `readAllStandardError`. When parsing fails after a bad exit, it logs "Analysis failed: " with the link appended. `DownloadRun` carries a near copy of the same process and signal machinery, and it is moving onto a shared `ChildRun` at the same time.

I want the link off the argument list. yt-dlp can read links from a batch file, so the arguments become "-J", the playlist flag, and "--batch-file -". The link goes in on stdin as its UTF-8 bytes plus a newline. `arguments()` then no longer needs the link, and a small `standardInput(link)` produces the bytes. The catch is that batch-file reading has its own grammar. Lines starting with '#' or ';' are comments. A link is cut at a blank followed by '#'. Each line is one link, and ']' at the start is probably special too. So a link that is fine as an argument could reach the tool as nothing or as several links. `isAcceptedLink()` must refuse these: an empty link, a leading '#', ';' or ']', and any whitespace or control character. Beyond that, the link must parse as a valid `QUrl` in tolerant mode with an http or https scheme and a non-empty host. `run()` checks it before launching, logs "Not a link to analyse" and completes with failure. The UI should call the same check instead of `contains("http")`, so the two never disagree.

Rather than move the hand-written process handling into batch mode, I'm switching to `ChildRun`, which already owns the start, the stdin bytes, line splitting, the registration and cleanup of the child, and the stop escalation. The alternative of keeping `QProcess` and writing to its stdin would mean repeating the SIGTERM/SIGKILL timer and registry logic that `DownloadRun` is dropping. With `ChildRun`, stdout arrives line by line, and I rejoin each line with '\n' into `json_`. Stderr lines go to a per-line `errorLine()` that keeps the WARNING/ERROR logging and the `lineFunction` call. Both callbacks hold a weak pointer. The end callback holds a strong one and calls `processEnded(outcome.exitedWell())`. It logs "did not start" only when the child neither started nor was asked to stop.

Threading needs care. `interruptAll()` runs on another thread, so `child_` sits behind `childMutex_`, and interrupt calls `stop()` under that lock before posting `cancel()`. If cancellation lands before `child_` is stored, `run()` sees `cancelled_` and stops the child itself before starting it. `cancel()` now disposes at once only when no child is running. Otherwise the run's own escalation ends the tool, `processEnded()` clears `child_`, and `dispose()` follows. `dispose()` returns early while a child has not ended. The destructor becomes default because `ChildRun` owns the registration.

The failure log drops the link and just says "Analysis failed". On the UI side, the length limit and the stripping of user info from usage events are separate work, but they belong with this.

Tests should pin down `isAcceptedLink`. It should accept plain http and https links with hosts. It should reject empty strings, leading '#', ';' and ']', embedded spaces, tabs, newlines and control characters, other schemes, and host-less URLs. `standardInput` should be the UTF-8 link plus one newline. The arguments should contain "--batch-file" and "-" and never the link. A cancel that arrives before start should end the run without a "did not start" error.